The rule that heights 0 and 1 stand for the measured minimum and maximum for rasters, and for 0 and 1 otherwise, is written out in the colour bar and again in the height axis scale. The same copying exists for the geotransform arithmetic in the axes and the readout. One definition should serve every place, so bands, bars and axes cannot drift apart.

The colour bar layout has a private RangeOf helper. It sets low and high to 0 and 1 and overwrites them with values.minimum and values.maximum when the source is kMeasured. HeightScale in the axis code repeats the same branch inline. Because the rule lives in more than one place, a change to what the bands span could update one copy and miss the others. The rule describes HeightValues itself, so I am putting it there as Low() and High(). I am not sharing RangeOf across files, because its out-parameter form is clumsy and it would still sit apart from the data it describes. Low and high become const locals.

Both callers must keep their behaviour exactly. For a non-measured source the values are 0 and 1. For a measured source they are minimum and maximum, even when the two are equal. HeightScale already handles that case with its low == high check. The affine geotransform sums are duplicated in PlaneScale and GridPoint, so I am moving them into a MapPoint helper on HeightValues. MapPoint assumes a geoTransform is present, so every caller must still check for one first. While I am in the readout, I am dropping the Number wrapper and calling FormatNumber directly. A test should check Low and High for both kinds of source, and check that MapPoint matches a known transform at a cell centre.